Filling a string list line by line makes its internal storage balloon far past the list's reported capacity: each growth step doubles the backing memory even when plenty of room is already reserved. Storage should grow only when the new capacity no longer fits, still in large steps, and never past the list size limit.

Today Grow raises the visible capacity by a quarter (or 16, or 4 for small lists) through SetCapacity, and only afterwards reserves twice the current pool_ capacity in both order_ and pool_. That doubling happens on every call, whether or not the pool already has spare room. So a pool that is at 200 while the capacity moves from 100 to 125 still jumps to 400, and memory grows exponentially faster than the list does. Because the reserve comes after SetCapacity, SetCapacity probably has to reallocate on its own first, and then the lines move a second time. And when the pool is empty, doubling zero reserves nothing.

I compute the wanted capacity first. I reserve only when it exceeds pool_.capacity(), taking the larger of wanted and double the pool, capped at kMaxListSize. This runs before SetCapacity, so SetCapacity should find the room ready. If wanted is over kMaxListSize I skip reserving and leave the error to SetCapacity, which I still need to check. A test should fill a list line by line and check that the pool's capacity stays within about twice the list capacity. It should also check that growing from empty works and that growing near the limit still fails as before.